Today the FTP server starts one listener thread and one thread for every session, and each thread runs that session's commands and data transfers. Sessions that sit idle therefore hold threads, and the thread count grows with the number of clients. The other TCP service in the process is moving onto a shared network layer where idle connections hold no thread. The FTP server should move onto that same layer. Its limits, events and public behaviour should stay as they are. The number of events and file writes running at once should be bounded and configurable.

At the moment the server header declares a pimpl (`struct Impl` with a `std::unique_ptr<Impl> impl_`). Behind it sit a listener thread and one thread per session. SetActive(false) closes the port and waits for those session threads. The header also holds TFtpUserManager, which guards its accounts with a mutex, and TFtpUserAccount. That is why the file includes `<mutex>`. Every event runs on a session thread, so a slow or idle client pins an OS thread for its whole lifetime.

I'm moving the server onto TNetServer from net/net_server.h. Each session becomes a coroutine, `Serve(std::shared_ptr<TNetSession>)`, which runs on its strand on the I/O threads. Every wait for the peer uses the session's deadline timer, so the idle and data time-outs in TFtpServerLimits still apply. Blocking work, meaning the owner's events and writes into the owner's streams, goes to the worker pool through RunOnWorkers. For that I add `Workers` to TFtpServerLimits, defaulting to 16, so that the owner controls how many of these run at once.

I could keep the pimpl and hide TNetServer inside it. But the server now owns one object plus one coroutine entry point, so holding `TNetServer net_` directly is simpler. The user manager is independent of sessions, and moving it to replication/ftp/ftp_users.h keeps this header about the server alone. The server header then includes the users header, so existing includers probably still compile. The header comment needs rewriting to describe the new threading model. SetActive's comment should say it waits for work in progress rather than for threads.

Some edge cases need care. Events may run several at once on worker threads, so handlers must already tolerate concurrency, as they did before. Closing has to be posted to each session's strand rather than done from outside. A transfer that is stalled or aborted must still answer 426. Past the session limit the server must still answer 421 and close. Hitting MaxFailedLogins must still close with 421. Passive port ranges must still be honoured. The session source and any code that used `Impl` need rewriting.

Tests should pin several things down. Many idle sessions should not grow the process's thread count. The idle time-out should still close the control connection. The data time-out should abort a transfer with 426. The over-limit session should get 421. SetActive(false) should return only after events in progress finish. Port() should report 0 when the server is inactive.